The screen classes are split unevenly across namespaces. frmImprimir and frmFatura, and probably frmControles, are declared directly in quorvel even though their helpers live in quorvel::documents. Other screens have the same issue: frmConexao and LiveConnectionServices should sit in exchange, and frmManutencao in importacao. Each screen should live in the namespace of the area it belongs to, so that its code can use its own helpers without qualifying them or pulling them in with using-declarations. The app's screen registration and the screenshot tool must keep building and behave as before.

Right now frmImprimir.cpp opens namespace quorvel and pulls in documents::OpcaoImpressao with a using-declaration. It then opens a nested documents block only for DestinoImpressora and closes it again before the frmImprimir definitions. frmFatura does something similar with using-declarations for InvoiceMenu and OpcaoFatura. Every reference from the widget code to PrintDialog, SystemPrintDialog, InvoicePrint, EntradaFatura and similar names carries a documents:: prefix. The cause is simply that the widget sits in the parent namespace while everything it depends on sits in the child namespace. I am moving the widgets into quorvel::documents as nested namespace definitions and dropping the prefixes. The Sessao forward declaration stays in plain quorvel in its own short block. The other option would be more using-declarations in quorvel, but that only spreads the noise further. Registration code that sets up screens for other areas is where the different namespaces should show up.

The registration function stays in quorvel. Because of that, it now spells out importacao::frmManutencao, documents::frmImprimir, documents::frmControles, documents::frmFatura, exchange::frmConexao and exchange::LiveConnectionServices. The connect call to digitacaoEscolhida has to name the qualified member pointer. The screenshot tool sits at file scope with using namespace quorvel, so it gets explicit using-declarations for the moved classes. Its Opcao references go from controles::Opcao to documents::Opcao. I still need to check that the enum actually lives there now, and that moc and any tests that name these classes unqualified still resolve them. The behaviour stays the same, so a build of the app, the tests and the screenshot tool is the real check.